Lightmap baking holds more memory than it needs at its peak. After an atlas is rasterised, the per-cell polygon data stays resident through the lighting stage, which is already the costliest phase for memory. Large scenes should bake with a lower peak footprint and identical output.

In LmGen::ComputeLighting, each atlas in lightMaps is rasterised into a RasterTarget via RasterizeAtlas. After that, every LmNode's cells, and their subCells, still own their std::vector<LmPolygon> data. The lighting buffers and the ray scene get built afterwards, and that is where the bake peaks. So the polygon storage is dead weight at the worst moment. My understanding is that later steps, such as the blank fill, read only the cells' rectangles. I still need to confirm that nothing after rasterisation touches polygons.

My fix is a small helper in the anonymous namespace that walks the atlas's nodes, cells and sub-cells and frees only the polygon vectors. I call it right after RasterizeAtlas. I use swap with an empty vector rather than clear(), because clear() keeps the capacity and would not actually release the memory. The rectangles stay intact. A test should check that the baked lightmaps come out byte-identical, and that cell and sub-cell polygons are empty while their rectangles are unchanged.